The GIF window can only produce GIFs the classic way. That way writes each picture as its own frame, which makes files larger and lower in quality than needed. Users should be able to choose between the classic output and a better encoder that gives smaller, higher-quality files. The choice should work from the keyboard, be undoable, appear in both languages, and be kept across starts.

Right now connectControls wires the loop, transparent and optimise checkboxes straight to their Workspace setters. syncOptions copies GifOptions back into those checkboxes. Nothing in this file lets the user choose the encoder, even though Workspace now has a best flag in GifOptions and a setBest setter. I'll add a ComboBoxEncoder with Classic at index 0 and Best at index 1. I connect its activated signal rather than currentIndexChanged. That way only user choices become undo steps, and the setCurrentIndex call in syncOptions, which runs after undo, redo or loading the settings, doesn't feed a second change back into the workspace. Mapping by index instead of by text keeps it working after ApplyLanguage renames the items to Klassisch and Beste.

The header needs the widget, the layout file needs to build it, and the tab order needs it placed before ButtonStart. Tests should pin down a few things. Classic should be the default. Picking Best with the keyboard should set options().best and change the output: a Best build's first frame covers the whole 60 x 50 canvas, while a Classic build's first frame is a 40-pixel-wide picture. The choice should survive a restart, and the encoder change should undo and redo like the other steps.